When the main window opens, it appears wherever the system chooses to put it. That spot can be close enough to a screen edge to be within docking distance. The window can then dock itself before the user has ever moved it, which is surprising and looks like a bug. A newly created window should start well clear of every edge of the work area on its monitor, and it should stay undocked until the user actually drags it to an edge.

Right now `Win32MainWindow::create` sizes the window with `SetWindowPos` and `SWP_NOMOVE`. Its position is whatever Windows picked by default. The docking logic catches a window that comes within `kSnapDistance` of an edge, and it has no way to tell "the system put it here" from "the user dragged it here". So a default spot near the taskbar or a screen side can produce a dock nobody asked for.

My plan is to reposition right after the size is applied and before `ShowWindow`, so there's no visible jump. I'll center the window on the work area (`rcWork`) of the monitor it landed on. I use the work area rather than the full monitor rect so the taskbar is accounted for. Centering is simpler and more predictable than nudging the window inward by the snap distance, and it keeps the window on the monitor the system chose. I clamp each coordinate to the work area's left and top, so a window larger than the work area keeps its top-left corner visible rather than going negative. I pass `SWP_NOACTIVATE` and `SWP_NOZORDER` to match the sizing call. If `GetMonitorInfoW` or `GetWindowRect` fails, I keep the default position rather than fail creation.

A test should create the window through the harness and check that the gap on every side to the monitor's work area is at least `kSnapDistance`. It should also check that calling `snap_window_if_near_edge` reports `docked:false`, position `none`. That assumes the test window fits with that margin, which is probably true on typical displays.